There is no way to map a hardware MIDI controller to a fader, a stock-effect setting or a plug-in parameter today. Users want to right-click a control, choose "MIDI Learn", turn a knob and have that knob drive the value from then on. The mapping should be stored with the project, the screen should follow the moving value, and Esc should cancel a pending learn.

OVMainView already owns its workflow helpers (AutomationTools, TempoTools, RecordingWorkflow) through forward-declared types held in unique_ptr members, and it hands them out as references, as with tempoTools() and recording(). The view is the object the window code and the tests reach through app.view(). Learning needs one owner that the fader menus, the plug-in parameter panel, the stock-effect panel and MainWindow's Esc event filter can all share. So I'll add a MidiLearning helper the same way: forward-declare the class, add a midiLearningPtr member and a midiLearning() accessor. A global or a per-window instance would split the state, and then waiting() and cancel() could disagree between the filter and the panel that started the learn.

The member has to be built wherever the other workflow pointers are built, which still needs a look. Its destructor needs the full type in the implementation file. The tests should pin down several things. A right-click "MIDI Learn" leaves waiting() true. An incoming CC stores exactly one mapping with the right lane and paramId; for the compressor ratio the range runs from 1 to 20. A later CC moves both the slider and the stored setting or plug-in state.